Several small steps in setting up a net have no implementation yet. Once slicing is done, nothing clears the per-edge joining flags on the 3D faces. No routine records, for each net face, which run of non-tab triangles belongs to it. Nothing measures a net face's signed 2D area. And nothing gives a 2D point near the Voronoi face that must be joined. Without these steps, later stages cannot start from clean flags, cannot look up a face's triangles, and have no centre to work from. Please add them, with a fixed sentinel returned when no face is marked.

Today this file clips net faces into triangles with EarClip and fills in each triangle's outline, tab and glue-under details in MakeNetTriangle. After that, nothing ties a net face back to the triangles made from it. Nothing clears the 3D faces' edgeFlags either, and nothing locates the face whose siteLabel is kSiteMustJoin on the 2D net. The steps that come next need all three, plus a signed area for a net face, so I am adding these helpers alongside the ear clipping.

For the face-to-triangle record, I first reset firstTriangle to -1 and triangleCount to 0 for every net face up to netFaceCount. Then I walk the triangle table once. A triangle that is a tab, or whose netFace is out of range, breaks the current run. A new face starts a run at that triangle, and the same face again extends it. This assumes clipping emits each face's triangles contiguously. If a face's triangles ever came in two separate runs, the later run would overwrite the earlier one, and I should check that nothing interleaves them. I am not adding a separate index table, because the first/count pair fits how EarClip appends.

For the area, I return the shoelace sum without halving it: twice the signed area, which keeps the sign for the turn direction. The loop is bounded by both count and kMaxFaceVertices. It skips any edge whose vertex index falls outside kMax2DVertices, and it returns 0 when coords2D is null or the face index is out of range. A face with a count of 0 never enters the loop, so the modulo never divides by zero.

WipeSlicingInfo zeroes every edgeFlags word for the faces that Faces3DWritten reports. That function needs poly_storage.h to be included. The test checks every entry of face3D, so I need to confirm that Faces3DWritten covers all the faces that can hold flags.

For the centre, I start both outputs at -2 so that callers can tell when nothing is marked. If more than one 3D face is marked must-join, the last one wins. I then average the vertex coordinates of the net face showing that 3D face. I use a plain vertex mean rather than an area-weighted centroid because this is only a guess at a starting point. If several net faces showed the same 3D face, the last one would be used.

The tests should pin down the following. A built polyhedron has some non-zero edge flags, and all of them are zero after the wipe. With no face marked, both outputs stay at exactly -2. With faces 3 and 7 both marked, the result matches the vertex mean of face 7's net face to within 1e-12. The site-comparison helpers can also be checked in the same setting.